Integration tests against the device simulator fail intermittently on a busy machine. The simulator thread sometimes isn't scheduled soon enough to answer a command block within the engine's 80 ms window, so a working chip looks silent. Tests should be robust to host load, and when that robustness can't be had, developers should be told why.

Right now the SimulatorTest constructor calls sim_.Start() with no arguments and checks that it succeeds. It then points KORU_COM1 at the simulator's slave path and sets the startup selections. The simulator thread gets ordinary scheduling. On a loaded machine it can be kept off the processor past the 80 ms the engine allows for a reply, so a test fails for reasons unrelated to the code under test. Raising the engine's timeout would hide real latency bugs. Retrying tests would also just mask them. Giving the simulator thread real-time priority makes it answer the way a real device does. So I start it with default options and a flag requesting real-time scheduling. Start probably needs a new overload, and RealTime() probably needs to report whether the request took effect. Both still need a look on the simulator side.

The process may lack permission for real-time scheduling, and in that case the tests should still run rather than fail. Instead, I print a note to stderr saying the simulator lacks real-time scheduling and that load can make a good chip look silent. A static flag makes the note print once per process instead of in every fixture. The fixture itself then needs <cstdio>. A test should confirm that Start still succeeds when the real-time request is refused.